The per-pixel classification loop in LearnedStep::Run, which turns each pixel's structure-tensor entries into an angle/strength/coherence bucket index, is a hot path. It keeps calls through std::min/std::max, bool-to-int accumulation and indexed writes through the scratch container, and the compiler probably does not turn it into straight-line, branch-free SIMD code. I want this loop and the FastAtan2 helper it calls written so the compiler can vectorize them more readily, with the bucket indices for every ordinary input exactly as they are now.

For each column j, the loop reads the smoothed tensor terms ta, tb and a third term d. It forms trace and spread and takes the two square-root eigen magnitudes, clamping the smaller one at zero with std::max. Coherence comes from those two roots. The angle is quantised through FastAtan2, which itself uses std::min and std::max to order |x| and |y| and to guard the division. Strength and coherence bins are counted by adding comparison results against the edge tables, and the result goes to scratch.buckets[j].

I think the loop is harder to vectorize than it needs to be. std::min/std::max return references, and the container write goes through operator[] on a member of scratch each iteration, so the store target is less obvious to the optimiser. Rewriting the clamps as plain ternary selects gives the compiler min/max/blend patterns it maps directly to vector instructions. Making the bool-to-int additions explicit with ? 1 : 0 does the same for the counts. Taking scratch.buckets.data() into a local int pointer before the loop gives one plain store target. I prefer this to hand-written intrinsics or a restructured loop because the arithmetic and the bin layout stay untouched.

The edge cases are about keeping results equal. For ax == ay, lo and hi get the same value either way. For the zero clamp on root2, a NaN argument still yields 0, as std::max(0.0f, x) did. The divisor guard differs only if hi is NaN: std::max returned NaN, while the new select returns 1e-30f. The quotient is not NaN in both cases, because when ax is NaN the new lo takes ay, which can be finite, so the angle for such input may differ. The inclusive >= bin comparisons and the wrap of angle at kAngleBins stay exactly as they are.

Nothing outside this function should need to change, though I should check that FastAtan2 has no other callers that depend on NaN passing through the guard. A test should feed a grid of tensor values through Run, including zero, isotropic (a == d, b == 0) and values exactly on strength and coherence edges. It should check that every bucket index matches the previous behaviour bit-for-bit.